The line funnel test cases are meant to make the scan stop at a particular stage, but their own parameter values can be overridden by the plate limits. When a case sets a parameter the plate also sets, the case's value should take effect.

Today the test passes the case's overrides into `align_line_test::plate_overrides`, and that helper decides how they combine with the plate limits. The symptom suggests the plate limits win whenever both set the same parameter. That would defeat a funnel case built around a tighter or looser limit: the node would start with the plate value, and the scan would stop somewhere other than the stage the case targets. I still need to read the helper to confirm its ordering.

Rather than reshuffle inside the helper, I want the test to own the order. It takes the plate overrides on their own, appends each of the case's parameters after them, and passes that list to `harness_.start`. This relies on a later entry for the same name replacing an earlier one when the node is started. That is probably true, but I need to check it. If `plate_overrides` becomes argument-free, any other caller that passes case values needs the same treatment. The test should pin that each case ends at its own stage, including cases whose override shares a name with a plate limit.